The line in CWineStartMark that opens the start-mark file with CreateFileA runs past the project's line-length limit. A similar call elsewhere does too. These lines should be wrapped to fit the limit, so the code reads consistently and passes formatting checks without changing behaviour.

CWineStartMark reads HX_WINE_START_MARK into szPath. It returns early if the length is zero or reaches MAX_PATH. Otherwise it creates the file with CREATE_ALWAYS and closes the handle at once, so the file's existence is the only signal. All of that is correct. The only problem is that the CreateFileA call is written on one overlong line. The CreateFontW call in SampleWidth, in another file, has the same problem, so this is probably a formatter-wide sweep rather than a one-off.

I break after the assignment's equals sign and keep every argument on one indented continuation line. That is the style a clang-format style tool produces when the whole call fits after a break. Splitting the arguments one per line would churn more and differ from the sibling file. The arguments, the const HANDLE declaration and the INVALID_HANDLE_VALUE check stay exactly as they are. No test is needed beyond confirming the build and the format check pass.